Each segment of a frame that the SANE worker process hands over today arrives as its own sealed memory file, so a scan pays for a new file descriptor and a mapping per segment. I want frames to pass through one shared memory area set up once with each worker, with each segment's slot given back to the worker after it has been read. That way large or long scans stop churning descriptors, and the worker can reuse its space.

Right now the remote SANE handle keeps, in its Frame struct, an `fd` for the segment being served. Every segment the worker sends is a separate sealed memory file. sane_read serves it through `size` and `offset`, and CloseSegment closes it. The worker is created on demand through Worker(), guarded by m_workerMutex. Calls go over the socket through Ask(), serialized by the recursive m_callMutex.

I'll give the handle a single frame region object, created together with the worker and kept in m_region. It is only touched under m_callMutex, because frames are already read one at a time there. The worker has to receive the region's descriptor once, when it starts. That's why Ask gains an optional `passFd`, defaulting to -1 so existing calls stay as they are. Probably OpenInWorker or the worker start-up passes it.

The Frame then stops holding a descriptor. It tracks whether a segment is `held`, meaning its slot has not been given back yet, and `at`, the segment's offset in the region. The offset comes from the worker, so it must be checked against the region's bounds together with `size` before any bytes are served. CloseSegment now gives the slot back to the worker instead of closing a file. DropFrame and worker revival must make sure a held slot is released or simply forgotten, and that m_region is rebuilt along with a fresh worker. Tests should pin down several things: reading multi-segment frames through the region, rejecting out-of-range offsets, releasing the slot on cancel and on drop, and behavior after the worker restarts.